When the portal's taxpayer registry does not know the buyer's tax number (a new company, a private person, a buyer abroad), the upload leaves the buyer's name and tax office blank, and the invoice goes out nameless. An invoice with no buyer at all, or with a malformed number, is still sent to the portal. The upload check report also names skipped steps by raw portal field ids, which users cannot read. Wanted: fill the blanks from the customer card and say so in the report, refuse to upload without a usable buyer, and name skipped steps in plain Turkish.

Today, `fillHeader` types the tax number into `gen__1033`, clicks `gen__1034` so the portal looks the number up, and `readPortalBuyer` records whatever name and tax office the registry filled in. `buyerLines` then only reports differences between that portal buyer and the card's buyer. When the registry has no answer, nothing is typed into the name or tax office fields, so the draft is saved with an empty `unvan` and `vergiDairesi`. Nothing before the browser starts checks that there is a buyer at all. The skipped-step part of the report prints the step keys as they are, such as `vergilerDahilToplamTutar` or `gen__2036`.

For the empty registry case, I want a step right after `readPortalBuyer` that fills only what the portal left empty, using the card's values. The registry stays authoritative where it answers. If I typed the card's name in every time, I would overwrite the official title and the existing difference lines would become pointless. An 11-digit number is a person, so the name goes into the first-name and surname fields, `gen__1035` and `gen__1036`, not the title field `gen__1034`. If the card lacks a separate first name or surname, I split its full name at the last space. The tax office goes into `gen__1041`. Whenever the card supplied anything, the report gets a line saying the buyer was not found on the portal and the card's details were written. That line comes before any difference lines.

The missing-buyer check belongs with the other pre-flight stops, next to "Fatura boş!" and the missing password, so nothing is typed into the portal. It needs its own outcome, and it should list every reason at once: no tax/T.C. number, a number that is not 10 or 11 digits (quoting the number), and no name/title. Each message ends by asking the user to pick a buyer from the customer card and saying the invoice was not uploaded. One edge case matters here: a first name with no title and no surname is not a name, so that must stop as well. The batch upload form should probably surface this same reason per workbook.

For readable skipped steps, the report needs a mapping from step keys to words. A total mismatch becomes "Portal fatura toplamı". A line field becomes something like "Satır 2 iskonto oranı", which means the line-field ids collected during the upload have to be passed to the naming. Confirmation and tax-selection variants and return-invoice dates need names too, unknown ids get a generic fallback, and anything that is not a portal id stays as it is. The report test in the other suite pins those names down.

In this test file, the shared invoice fixture gets a customer title and tax office matching what the fake registry returns, so every existing case now also checks that the draft's `unvan` and `vergiDairesi` equal the invoice's. The other fixture that builds sales invoices needs the same two fields. I add a case with an unknown number, `9876543210`, and a new title and office. It expects the "bulunamadı" report line, no extra messages, and the card's values in the draft. The expected skipped-step lines in the existing cases change to the worded names.

Finally, the stop table gains three cases, all ending before the first step: no tax number and no title, nine digits, and a first name standing in for the title. Each expects the exact message text, so the wording and ordering of the reasons are fixed by the tests.